When a restore test finds nothing to sample, because the latest backup holds only empty files or files larger than a test takes, the health page reports it like any other stopped test. It should say plainly that tests have nothing to test, give the size limit, and suggest adding a folder of smaller files, since running another test would only find the same thing.

The drill's source file keeps the "no files small enough to test" detail as a private constant. The app model keeps the 64 MiB size cap, drillMaximumFileSize, in its own anonymous namespace. Because of that, the health view cannot tell this outcome apart from other stops by failureDetail, and it cannot name the limit in its sentence. I'll make both public on RestoreDrill: a string_view detail and an int64 size limit, documented in the header. Then the drill, the app model's Configuration and the health view all read from one place instead of keeping copies.

performDrill needs std::string(noEligibleFileDetail) because the constant becomes a string_view. In the health view, a new branch matching this detail reports it as atRisk and formats the size with ProgressFormatter::bytes. A test should pin that a drill which samples nothing records exactly this detail, and that the health page then shows the new advice and not the generic stop reason.